The screenshot test for the group-box frames only partly checks the captions. It confirms that Frame1's line breaks for a gap and resumes somewhere after the last dark pixel. A caption that is clipped, cut short, or drawn over the start of the gap would still pass. The test should show that the whole caption sits in the gap, that the line starts again just after it, and that Frame2's right edge is drawn. The list test should also confirm that the index reads -1 before any row is selected.

The current caption check scans columns from 8 + 10 to just under 8 + 150 across the first 14 rows. It records only the last dark pixel, then checks that the line is present six pixels past it. Ink in the first few columns of the gap is never looked at. Nothing compares how much was drawn with how wide the title is, so a clipped or truncated caption could still pass.

I'll start the scan at 8 + 7, where the gap itself begins, and record the first dark column as well as the last. The inked span should then be at least as wide as the title, measured with the group box's own fontMetrics().horizontalAdvance(title()). I find the box by its object name, Frame1. I allow about three pixels of slack, because glyph side bearings mean the ink is a little narrower than the advance width. Two pixels past the last ink should still be window colour, and six past should already be line. Together those two checks pin down where the gap ends, not only that the line eventually comes back.

I'll also sample one point on Frame2's right edge, at 248 + 160, 8 + 120. This catches a frame whose right side goes missing; so far the checks only look near its top-left.

For the list, the test checks the 16-bit index limit at row 32767. I'll first assert that listIndex() is -1 before any entries are added, so the "nothing selected" case is pinned down before the large rows are exercised.